Stem writing makes ffmpeg write straight onto the final target path. If a run is cut short, a half-written file sits at the user's chosen name. The output should be produced in a hidden work folder inside the output folder and take its free final name only once it is complete.

Today the test expects ffmpeg's last argument to be exactly `target`, meaning the engine points ffmpeg at the final file. The engine is moving to write each stem into a work folder inside `task.outDir`, through an `OutputFolder`, and then place the result under the free name. The test has to follow that. I won't guess the temporary name, since it is probably generated. I'll only assert that the last argument starts with the output directory plus "/.miravo-" and ends with "." plus the suffix.

The rest stays pinned. The "-i" input is a .wav under `m_tmp`. The middle arguments are unchanged. `task.getOutFiles()` still reports `target`, so callers see the final name, not the work path. The state is still `Start`, and the two stem channels come back to the caller. The new `writeStem` helper and `m_stemCount` in the engine header carry the placement logic. The ffmpeg strategy also gets an `OutputFolder`.